Drawing a bare eye also blurs and develops its photograph, yet the camera that drew it takes its first photograph whole anyway, so that work is wasted. The photograph should be made only when another camera starts from a shared eye.

Today `DrawnBareEyeIn` draws the eye, then runs `Blur` and `Develop` into the eye's `rows` and `image`. The `Darkroom` constructor always copies those, even in the camera that just drew the eye, whose first photograph covers everything. I will make drawing stop after `DrawBareEye`, and track `drawnHere` so the drawing camera returns early. That camera's `putBackBareEye` then starts from a null image. Any other camera calls a `Photograph` step guarded by `std::call_once`, with `rows` and `image` mutable. `Develop` must allocate a null image. `bytes()` must count the 4-byte-a-pixel image from the frame size, so the eye's cost is fixed before the photograph exists.

The test `sharedEyeIsAFreshDrawing` now needs two cameras. With only one, the shared eye would never be photographed. The second camera makes the photograph, so the shared eye can be checked against a fresh `DrawnBareEye`.